The kind of sales interface (cashier, fast sales, waiter, salon, tariff) is passed around as a plain integer, for example into the payment form model. Any number is accepted, nothing stops a caller from passing an unrelated int, and the constructor parameter shares its name with the set of constants it expects. The interface kind should be its own distinct type, so that only real interface kinds can be passed and compared, and a wrong value fails to compile. Payment behaviour must stay the same. The cash register tests should build against the new form.

Right now `PayFormModel` takes `int interface_type` and keeps it in `int m_interface`. The callers pass constants such as `interface_type::cashier` or `interface_type::fast_sales`. `TDM_WORK_BASE` compares and switches its `m_interface_type` against the same constants, for example in `order_barcode`, `save_to_base` and `new_order_header`. Because the value is an int, the compiler accepts any integer. The parameter name `interface_type` also shadows the constant set's own name inside the constructor, which is confusing.

I'll put a scoped enumeration in its own header under orders and give it the same members. The payment model header includes that header instead of relying on an int, and the constructor and the stored member take the enum type. A plain typedef of int would keep the names readable but would not stop a stray integer, so I'm not using one. Switching to a scoped enum turns every mismatch into a compile error, which is the point. The switch in `new_order_header` keeps its `default` branch, so salon and cashier still leave the service percent untouched. The salon check that clears `employee_id` only needs renaming.

Every call site has to move together with it: `set_interface_type`, the `TFM_SALES` constructor, `open_sales_screen`, `show_pay_form` and every test that builds a `PayFormModel`. That includes the four cash-register test fixtures here, which construct the cashier pay form. Other places that still pass or store an int probably exist and need a search. The tests should show that nothing changes in behaviour: the cash payment chain, the prepayment that leaves the order open, and the pay-form rules should pass unchanged.